The scan client's request timeout is fixed, so a test can only check how a timed-out request is classified by actually waiting out the full timeout. Tests need to shorten the timeout for one client, and every request that waits on the service must honour it.

Today every request that waits for the service's work passes the fixed kRequestTimeout. That includes `post`, `recover`, the cover-letter lookup in `letter_request` and the `usage` query. I want a test that holds an answer back and asserts that a timed-out scan still counts as possibly having reached the service, and I don't want it to wait the full constant. So I'm giving the client a settable value in the shared state. A public `set_request_timeout` stores milliseconds atomically, and a private `request_timeout()` reads them back. The value lives in the shared state beside the clock because other threads may send on the same client.

Each former use of kRequestTimeout in this file and in the scan code then reads `request_timeout()` instead. Otherwise a shortened timeout would apply to some paths and not others. The default should probably still start at kRequestTimeout; I need to check the shared state's initializer. The test should cover a held answer with a 500ms timeout and expect `reached` to come back true.